Rewriting a file that already exists fails on a file system that is out of inodes, or when the user is over their inode quota. It fails even when there is still room for the content and the user may write the file. The write should still succeed in that case, the same way it already does when the folder refuses new files.

Today open_staged creates a temporary file beside the target using O_CREAT | O_EXCL. If that open fails with EACCES, EPERM or EROFS, the target exists, and access(target, W_OK) succeeds, it clears u.temp and falls back to open_scratch_fd. That fallback is what lets a user rewrite a file in a folder they cannot add files to. A file system with no free inodes, or a user over the inode quota, fails the same create with ENOSPC or EDQUOT. Those errors fall outside the list, so the open is refused, even though the existing file's blocks could take the new content.

The fix is to add ENOSPC and EDQUOT to the same condition and leave the fallback as it is. I'd rather not build a separate path, because the situation is the same: the folder takes no new file, but the existing target is writable. ENOSPC can also mean there are no blocks left at all. In that case the scratch write will probably still fail, just later, and that failure surface needs a look. A test should simulate ENOSPC and EDQUOT on the temp create. It should check that an existing writable target is rewritten through the scratch path, and that a missing target is still refused.